Typing coordinates into the two target fields and starting a run does not move the overview marker. It stays where the last drag left it, so the overview no longer shows which point was just computed. After a run, the marker should sit at the typed target and the old marker should be gone. Typing alone must still move neither target nor marker.

When the marker is dragged past the left edge of the picture, it should vanish entirely, so the overview shows only the stored picture and no partial marker.

Today the marker and the target only follow the mouse. An existing test pins that typed fields move neither the target nor the marker, and I want to keep that. A typed value is not committed until a run reads it, so the right moment to update the marker is the end of the next run started with Zeichnen. Moving it on every keystroke would break that test and would show a point that has not been computed. The marker probably only gets repainted from the drag path. The fix is to redraw the overview at the end of a run, using the target the run used. The redraw should start from the stored picture, not paint over the current image, so the old blue marker at (90, 160) is erased. The typed values use a decimal comma, "0,25" and "0,5", so the run's parsing of the fields matters here.

The second edge case is clipping. When the drag point is at x = -10, no part of the marker may leak into the picture. The retained image must equal the stored overview picture exactly. I compare both after converting to RGB32 so a difference in pixel format alone cannot fail the check. The test needs some way to reach the stored picture from the window, so it probably needs an accessor if none exists yet.

The new test types the fields and repaints first, confirming the marker has not moved. It then switches to cheap factors to keep the run short, clicks Zeichnen, and checks two things. The pixel at planeToPixel(0.25, 0.5, 329, 321) must be blue, and (90, 160) must no longer be blue.